The break window keeps showing an old result after its input has changed. If I type or paste new letters after a finished search, or load a demonstration or the main window's pairs, the previous square, plaintext, score chart, key word and words lines stay on screen as if they belonged to the new text. The "key is known" note also holds on after the letters change. Any new input should start afresh, while respacing the same letters should not. I also want to be able to give up a running search, and to replace it when the main window offers different pairs. The status line should say "Търсенето приключи след" and use "с" for seconds.

Today `BreakSession::setCiphertext` only swaps the text and resets Idle or Refused to Idle. A Finished session stays Finished with its whole report, so the square, the found plaintext, the score points and the key-word and words lines go on describing letters that are no longer in the box. `setInput` also seems to keep the old result. `inPlaceNote` decides that the key is known before a search from `!m_knownSquare.isEmpty()`, so a key that came with a demonstration still counts after the user has typed something else. The fix is to tie the result and the known key to the letters they were made for, not to the raw text.

So I want the session to hold the letters of the input: only the ASCII cipher letters, with spacing and line breaks dropped. `setCiphertext` compares them before and after. If a Finished session's letters changed, it clears the result and goes back to Idle. If only the spacing changed, it stays Finished. `keyKnown()` is true only when the known square is set and `m_knownFor` matches the current letters, and `inPlaceNote` uses it. That clashes with the existing `keyKnown()` note helper, so those helpers get renamed to `keyKnownNote` and `keyUnknownNote`. `setInput` clears the result first and reads the letters once, and it reuses them as `m_knownFor` instead of reading the ciphertext a second time.

For giving up, I am not stretching the stop path. Stop waits for the run to end and still counts its reports, which the state test "gsxrf" pins down. Giving up is different: `abandon()` returns the session to Idle right away, and later reports and endings from that run are ignored. Before any search it is refused. `offerInput` lets the main window push pairs during a search. If the pairs differ, it gives the search up and takes the new input. If they are the same, it returns false and leaves the search alone. Because an offer may change the box during a search, the test's read-only check has to skip that step.

The edge cases are the ones I want the tests to hold firmly. Replacing spaces with newlines must keep the Finished state, the found square, the prepared plaintext and "25 от 25 букви" in place. A refused demonstration, such as a text of digits only, still clears the old result but leaves the box and its key known. A start refused on the same letters, here with a crib like "1944", also clears the result, and the key stays known because the letters did not change. Typed letters clear the result and make the key unknown. Pairs offered mid-search clear a result that was never finished.

The new data-driven test `freshAfterNewInput` runs a search on the English demonstration and feeds it a full KeyWord result with a key word and words. It then applies each kind of input and checks a fresh session field by field: no found report, empty plaintexts, no true score, no score points, no square letters or right cells, empty key-word, note and words lines. It also checks that the in-place note matches the expected key state and that `cipherLetters` equals the ciphertext without spaces and newlines. The state table gains `w`, `a`, `o` and `O` rows. The old row where a changed box kept the result on show now expects Idle.

Finally, the status text changes. `seconds` writes "с" instead of the Latin "s", and the finished sentence begins "Търсенето приключи след". Every expected status string in the tests, including the stale-report one, has to follow.